The panel, the name editor and the notice window are drawn in fixed 96-dpi pixel sizes. On a high-dpi monitor the text and buttons come out tiny. When a window is dragged to a monitor with a different dpi, nothing resizes. A panel position saved on a monitor that is no longer attached can leave the panel off screen.

Each window should follow the dpi of the monitor it is on, with fonts, controls and button bevels sized to match. Users should also be able to enlarge the panel 1× to 4× from its popup menu, shown there as a radio-style choice.

Today `FontFor` takes only a `Font`, caches handles keyed on that `Font`, and sets `lfHeight` from `PixelHeightForPoints(font.size)`, which has no dpi input. Every window gets the same handle for the same `Font`. The name editor's labels, edits and OK button are created at their design coordinates with those fonts. `PaintButton` draws bevels `button.bevelWidth` pixels wide, whatever the screen. None of the three window procedures handles `WM_DPICHANGED`, so a move across monitors leaves everything at its old size. I still need to check how the process declares dpi awareness, because that decides whether the system sends these messages at all.

The font cache has to be keyed on the dpi as well as the `Font`. The same caption font is now shown at three sizes. The panel draws at `form_.LayoutDpi()`, which is the monitor dpi times the user's panel scale. The name editor and the notice each use their own `dpi`. I considered clearing the cache whenever a dpi changes, but windows on different monitors would then keep evicting each other's fonts. A composite key of font and dpi is simpler, and I keep the existing limit that drops the oldest entry once the cache passes 64. The button bevel width and caption font both scale with `LayoutDpi()`, so a scaled panel stays in proportion.

For the main window, `WM_DPICHANGED` goes through `Handle` to the form's dpi handler. I pass the new dpi from `HIWORD(wParam)` and only the top-left of the suggested rectangle. The form recomputes its own size from its layout, so the suggested width and height are not used. The lambda captures the pointer to that rectangle. I need to confirm that `Handle` runs it before returning, because the rectangle is only valid during the message. After creating the windows I also ask the system for the real dpi of `main_`. If it differs from what the form assumed, I resize in place at the current `left`/`top`, because the system has the final say.

The name editor is handled inside the view. It takes the suggested top-left, applies the new dpi to its model, and then re-lays out every child window. Each child is matched back to its `Control`: the OK button by handle, the edits by a control id from `kFirstEditId` up to but not including `kFirstEditId + 16`, and the labels through the `Label` pointer already stored in `GWLP_USERDATA` at creation. Children are moved without repainting, each gets its dpi font, and the whole editor is invalidated once. The notice window applies its dpi, resizes to its own computed bounds rather than the suggested rectangle, and repaints with fonts at its dpi.

Some cases need care. At 96 dpi with scale 1, the result must look exactly as it does now. The panel scale is 1 to 4 and multiplies the monitor dpi. At startup, the name editor and notice are moved to the dpi of their nearest monitor, and the editor is kept inside that monitor's work area. With more than one monitor, a saved panel position that is on none of them moves to the centre of the primary monitor. Popup menu items marked as radio get `MFT_RADIOCHECK`, so the scale choice shows a dot instead of a tick. Other files gain the matching pieces: the header declarations, the monitor queries in the Win32 and simulated desktops, the `dpi` parameter on `PanelFrame`, and the form's scale handling.

Tests should cover several behaviours. Button sizes, bevels and font pixel heights should grow by dpi/96 times the scale. The simulated panel frame should grow with dpi. A dpi change should keep the top-left corner it was given. Two dpis for one font should produce two distinct cached handles. A panel saved off every monitor should open centred on the primary monitor.